The register simulator cannot imitate a register whose FN status reply is missing the last document number (LAST). Tests need to inject that fault for a chosen number of status commands, so they can check that the program copes when LAST is absent.

Today getFnStatus builds its Answer as one chained expression that always emits FN, FFD, PHASE, VALID, LAST, FLAG, EDITION and POWER. The handler receives only the Device and the Command, so the fault cannot be decided in it. I want the register's handle() to set a per-command flag on Device, omitLastNumber, just before it calls the route handler and to clear it right after. I'll break the chain after VALID, emit LAST only when the flag is clear, and then carry on with FLAG and the rest. Every other attribute and the order of the rest stay as they are.

The fault is counted per command, so handle() works out the flag from the fault's take() and resets it after every handler call. That way no later command can see a stale flag. A test should check three things. When the fault is active, the reply to GET INFO='F' has no LAST. Once its times are used up, LAST comes back. clearFaults() removes the fault.